When the pass delay is 0, the upgrade worker is meant to run as fast as the board answers. Today it spins through passes and yields, burning a core, even when there is nothing to do. It should instead sleep until a reply arrives, an action is posted or a countdown ticks, then react at once.

At delay 0 the worker's MainThread runs RunPass, then only calls std::this_thread::yield, so an idle engine busy-loops. The receive thread already waits in poll() on the sockets and appends each datagram to a ring unless RingAppend refuses it, but nothing tells the worker that data has arrived. I want the worker to block on an event, and every producer of new work must signal it: PostAction, CountdownTick, and the receive path. For the receive path that means Link needs a way to reach the engine's event. I am adding an optional pointer to Uses, defaulting to nullptr, so other code that builds a Link need not change. It is stored as Wake and passed in as &Wake from the engine. TakeOne signals it only when RingAppend succeeds, because a dropped datagram gives the worker nothing new to read.

The worker decides whether a pass did anything by comparing a footprint of machine states and ring read positions before and after the pass. A pass that changed something runs again straight away. Only a pass that changed nothing waits on the event. A timing test on loopback should check that, at delay 0, the time until the worker has decoded a reply follows the datagram's arrival, not any sleep.